The main window offers no way to bring records in from an old Access database. Users moving from the legacy system still have their case records in an Access file. Today they have no path from the File menu to load those records into the current database. We want an "Import from &Access Database..." item in the File menu, directly after Import. It should work whether the open database is a local file or a shared server. Before it writes, it should save unsaved edits and take a backup where backups exist. It should leave the window showing the imported records.

The File menu is built from a table of items in frmMain::buildMenus. Each entry holds the action member, its caption from SafeCommandTexts, an object name and a click slot. Back Up, Restore, Export and Import are enabled in attachDatabase only when the database is a file, because SafekeepingCommands exists only for a file path. The Access import goes through the data layer instead, so it should be enabled whenever m_db->isOpen(). That includes a server, where m_safekeeping is null.

I'll add one more table entry, with its caption from AccessCommandTexts, and a new mnuFileImportAccess action and slot in the header. The work itself belongs in a separate AccessImportCommand built on m_db->backend(). frmMain passes it hooks: saveEdited calls saveEditedRecords, reload calls reloadDatabase, and status writes to the status bar panel. backUp runs the backups and waits, and it is set only when m_safekeeping exists. On a server the hook stays empty and the command has to cope with that. The hooks keep the command testable without the whole window.

The menu-order test needs the new caption between Import and Choose Database, with no shortcut. The keyboard test currently reserves the A access key in File and asserts that it is unused. That reservation and its check should go now that the item takes &Access. The reader also passes on the file's format from its greeting (listing.format), probably so the import can name it. The oracle test should check that format against mdb-ver: Jet plus version, or ACE.